At the start of every upload, preparing the shop's data costs one database round trip after another: the languages are read, missing category names are filled in with one statement per language, nameless leftover categories are looked up, and the category tree is read. On a far-away server each round trip is charged, so this start is slow and costly. I want the languages, the name repair and the tree fetched together in one round trip. It should still warn about repaired or removed categories exactly as before, and read again only when categories really had to be deleted.

Today `Upload::Vorbereiten` calls `GetSprachenAction` to fill `umg.sprachen`, then `RepariereNamenloseWarengruppen`, then `warengruppen_.Lade`. The repair loops over `umg.sprachen` and sends one INSERT per language, adding up `BetroffeneZeilen` into `benannt`. Its `for (;;)` loop then queries for nameless categories of ours (image `kolma/neu.gif`, no description, nothing below them), deletes their article links and the categories, and asks again. Only after all that is the tree read. Every step is its own round trip. The database layer has `Sammelabfrage`, which sends several statements at once and returns one `Stapelergebnis` per statement, with rows and an affected count. I mean to use it here.

The catch is that the name INSERT depends on `umg.sprachen`, and that list is not known until the languages have been read. So I stop looping over it. A single INSERT CROSS JOINs the languages table, and the NOT EXISTS test compares against `l.languages_id`. Then the language list, the INSERT, the nameless-category query and the tree query can all go in one batch, in that order. The tree and nameless queries come after the INSERT, so they see the names it adds. I fill `umg.sprachen` from the first answer through `ListeSql`/`ListeAus`, which probably live in the database helpers header I need to include. `benannt` is the affected count of the second statement. One difference from before: the languages now come straight from the table rather than from the list already read. They should be the same set.

To keep the tree query usable both alone and in the batch, I split `Warengruppen::Lade` into a static `Sql` that builds the query and an `Uebernimm` that builds the tree from an `Ergebnis`. `Lade` then just runs one and passes the answer to the other, so its behaviour does not change. The new entry point, `LadeSprachenUndWarengruppen`, takes the `Warengruppen` to fill and the language, so `Vorbereiten` loses both the `GetSprachenAction` call and the separate `Lade`. The header gets a forward declaration of `Warengruppen` ahead of it.

If the batched nameless query finds nothing, the batched tree is used as it is. That is the common case, and it costs one round trip. If it finds categories, I run the existing bottom-up delete loop. I feed it first from the batch's answer and then from fresh queries until none are left. After that I read the tree again with `Lade`. The batched tree probably would not contain those categories anyway, since they have no names, but one extra read in this rare case is cheaper than arguing it is exact. The helper lambda returns an empty `Ergebnis` when the batch answer is short or a statement has no rows, so a partial answer gives empty lists and zero counts instead of a crash.

The batch may be sent a second time, for example after a reconnect, so every statement in it must be harmless when repeated. The SELECTs are. The INSERT is guarded by NOT EXISTS, so a repeat finds its own rows and adds nothing. The deletes stay outside the batch. I put the shared image condition into one constant and the nameless query into its own function, so the batch and the loop use the same text.

Tests should check several things. With no nameless categories, exactly one `Sammelabfrage` goes out with the four statements in order and no further query follows. `umg.sprachen` and `benannt` come from the first and second answers. Nameless categories nested under other nameless ones are removed over several rounds, `entfernt` counts all of them, and the tree is then read again. A short or empty batch answer leaves empty lists and zeros. Running the INSERT twice adds names only once.